In the options dialog, a photo picked as the PicBlank picture, or loaded back from a game's saved settings, can show up sideways or upside down in the preview. This happens with camera photos that carry an orientation tag. The preview should turn each photo the way its camera recorded, so users see the same picture they are choosing.

Today PipOptions gets the picture with a plain QImage::load in two places. loadGameOptions loads picBlankPicturePath, resolving a relative path through programPath. cmdOtherPic_Click loads the file the user picks and treats a failed load as a rejected choice. QImage::load ignores EXIF orientation, so a portrait JPEG shot with the camera turned comes in rotated. The comment for the game's own copy calls this the way PicBlank shows it, and that copy probably applies the orientation, so the preview disagrees with it. How the game actually reads pictures still needs a look. I'll add a small helper in the anonymous namespace that uses QImageReader with setAutoTransform(true) and returns read(). I'll call it from both places, so the preview can't match in one spot and drift in the other.

A failed read returns a null QImage, so cmdOtherPic_Click has to test picture.isNull() in place of load's bool. loadGameOptions already falls back to the default picture when isNull. Resource paths starting with ':' work with QImageReader as they do with load. A test should load a JPEG whose orientation tag calls for a quarter turn and check that the width and height come out swapped. It should also check that an unreadable file still falls back as before.